When paths are dropped as files, their names are converted to UTF-16 by hand. That conversion is not the one used for every other name passed to Windows, so an unusual name can arrive differently from the same name elsewhere. Dropped paths should match exactly, lone surrogates included.

BuildFileDropBlock walks each UTF-8 path with NextCodePoint and writes surrogate pairs itself. Today NextCodePoint returns 0xDC00 plus the byte for an undecodable byte, so the drop block carries a stray low surrogate where that byte was. It also accepts overlong forms and values above 0x10FFFF. For those large values the pair arithmetic produces two low surrogates instead of a pair. Names sent elsewhere go through Wide, which is moving off MultiByteToWideChar onto the shared ToUtf16. The drop block should use that same routine rather than keep a second copy that drifts.

So the loop becomes a single pass over ToUtf16(path), with the 0 terminators left as they are. This depends on the reworked NextCodePoint and ToUtf16. Those reject overlong and out-of-range sequences and map undecodable bytes to U+FFFD. A three-byte encoded surrogate still passes through as a lone unit. A test should check that the drop block's units for a path equal ToUtf16 of that path. It should cover a supplementary character as a pair, a stray byte as U+FFFD, and an encoded lone surrogate kept unchanged.